The register/symbol definition editor picks its language from the system environment, so in a Chinese IDE on an English system it opens in English. The same happens to the watch window and the slot error fallback. It also ignores the IDE's language switch. Users want these dialogs in the language the IDE shows.

Today TEditReg's constructor sets its Chinese member from SystemLanguageIsChinese(), which reads the environment. This dialog has no IDE window to ask for the language, so it falls back to the locale. That is wrong whenever the user has picked another language in the IDE, and wrong again after a switch. The watch form and the error fallback in ShowSlotError do the same thing. The reasons module already keeps a single program-wide language flag for translated reasons. I'll widen that flag into a program language, SetProgramChinese/ProgramChinese, set by the windowed program and on each IDE switch, and read it here instead of the environment.

Because the value is read in the constructor, every newly opened editor follows the current setting. An open dialog does not retranslate, which I think is acceptable for a modal editor. Each user needs common/Reasons.h included. A test should run a Chinese IDE with ORLO_LANG=en and LC_ALL=C, open the symbol definition dialog, and check its title and header. It should then switch to English and back and check them again.